Building with GCC currently relies on a file-wide pragma that silences the -Wpsabi note in the two sources with the vector helpers: the word-shifting helper used by the slot placer and the slot-validation check. The justification given is that the helpers are always inlined, so no vector crosses a call. That makes the claim an assumption rather than a property of the code. A genuine ABI warning added later to either file would go unseen. I want both files to build cleanly under GCC with the suppression gone and the same behaviour as now.

Today `lanes_at<V>` returns a `V` by value, and `violations<V>` takes `w`, `n_minus_1` and `max_base` by value and returns `bad`. V is either a plain u64 or a GCC vector of u64 lanes. When V is a 16- or 32-byte vector, GCC emits its -Wpsabi note about vector argument and return passing changing between ISA levels. The avx2 path is the clearest case, because `slots_malformed_avx2` is compiled with `target("avx2")` while the helpers are generic templates. The helpers carry `[[gnu::always_inline]]`, so no actual call happens. Still, the note is raised from the signature, and both files answer it with a blanket `#pragma GCC diagnostic ignored "-Wpsabi"`.

The fix is to make the signatures contain no vector by value. `lanes_at` will write into a `V& out`. It loads the word at `w + q`, returns early when `r == 0`, and otherwise combines it with the next word as before, `(out >> r) | (hi << (64 - r))`. The early return still matters because a shift by 64 would be undefined. In `Placer`, the two call sites declare a local (`based`, `taken`) and fill it first, and the mask arithmetic stays the same. In the checker, `violations` becomes `add_violations(V& acc, const V& w, ...)`. It ORs its result into `acc`, which is exactly what every caller already did with the returned value, and that includes `scalar_tail`. Once nothing vector-typed travels by value, the pragmas can go in both files.

I considered keeping the pragma but narrowing it with push/pop around the helpers. That still hides the warning instead of removing its cause. Relying only on always_inline is what we do now, and it doesn't stop the note. Passing by reference costs nothing after inlining, and it holds up even if inlining fails somewhere.

A few edge cases need care. `r == 0` must still skip the second load. In the placer's `d` loop, `taken` is a fresh local, so it can't be confused with the mask `m`. In `scalar_tail`, the argument is a temporary from `blob::get_u64` that binds to `const V&`, which is fine. For tests, a GCC build with -Wpsabi enabled should stay quiet. Placement results and `slots_malformed_*` verdicts should match the current ones for every shift value 0–63, and the portable, avx2 and scalar tail paths should agree with each other on both malformed and valid arrays.